Today only one lock, in the user's runtime folder, keeps a second copy of the program from starting. Two copies that see different runtime folders can still share one registry store, and both write to it. Only one copy per store should ever run.

The lock today sits at ProgramLockPath: $XDG_RUNTIME_DIR/dunel.lock, or a per-user file in the temporary folder when that variable is unset. So the lock's location depends on the session's environment, while the registry store's location does not. Two starts with different runtime folders, such as one with the variable set and one without, get separate locks. Both then run against the same store, and each writes its own settings at Exit. I will add a second lock file, dunel.lock in the store's folder, behind a new ProgramStoreLockPath. I will keep the runtime lock rather than move it, so existing behaviour stays as it is.

TakeProgramLock should take both locks and return false when another running copy holds either one. The existing rules should apply to the store lock too. A stale lock left by a copy that no longer runs is taken over. A lock that cannot be written at all does not stop the program. If the first lock is taken and the second is refused, I probably need to release the first before returning false. ReleaseProgramLock must free both. Tests should check three things. A copy whose store lock is held refuses to start even when its runtime folder differs. A stale store lock is taken over. An unwritable store folder still lets the program start.